Localized message numbers are scattered through the code as bare integers or file-local constants, such as the elapsed and estimated time formats in the extract progress code. Nobody can tell which ids are in use, and the same text may be defined twice. All text ids should be named in one shared place and referenced from there, with unchanged behaviour.

Right now the extract progress code defines its own anonymous-namespace constants, kElapsedFormat as 226 and kEstimatedFormat as 227, both "%02d:%02d" formats. ProgressTexts passes them to MinutesAndSeconds. Other modules do the same kind of thing: the erase session, the CDDB error path, the CLI info command and the burn options each have their own constants or literals. Some reach into unrelated namespaces, like mpeg::kTextCantAllocMemory or burn's JobTexts. I want one app-level header of named text ids so every caller includes the same definitions.

For this file I include app/TextIds.h, drop the two local constants, and use app::kTextElapsedFormat and app::kTextEstimatedFormat. The shared values must stay exactly 226 and 227, or the displayed strings change. The perMille > 0 guard against dividing by zero and the bar text formatting stay as they are. A test should check that ProgressTexts still produces the same elapsed and estimated strings and omits the estimate when perMille is zero. Ideally a second test checks that the header's ids match the old numbers.